Trimming, case-folding and integer-parsing helpers are copied across several dialog and model sources, and the copies disagree in small ways (for example, whether tabs count as blanks). I want one shared set that every caller uses, so text fields behave the same everywhere and fixes land in one place.

ClampGroupCount trims the group-count text with TrimBlanks, which lives with the edit-rule helpers and strips only spaces. It then reads the result with NonNegativeIntegerOr, falling back to 0. A zero becomes 1 when total equals before or on the first row. The result is clamped to between 0 and the remaining channel budget, which is the smaller of kChannelCount and kChannelCount minus total plus before. TrimBlanks and its siblings (UpperAscii, the local Trimmed that also strips tabs, and ReadInteger) are being folded into the common text header. So this caller has to include that header and switch to TrimText; otherwise it stops compiling. The clamping logic itself stays as it is.

One subtle point is that TrimText may also strip tabs, unlike TrimBlanks, which probably only matters for pasted input. A test should pin down that a blank-padded count like "  3 " reads as 3. It should also check that empty or non-numeric text on the first row yields 1, and that an oversized count is clamped to the budget.